The tests reset shared program state through the exchange layer's app-state reset. Now that the program's variables are split into per-area states (magnetic, EEPROM, script), that reset probably leaves some areas untouched. Tests need one reset that clears every area, so each test starts clean.

Today the ExecuteCommandTest fixture calls resetAppState() in SetUp and again in TearDown. Between those calls it opens COM1 through lib::ORVZ60ROpenWithBaut, and it closes any open serial or USB handle. Other tests now read per-area state through magneticState() and eepromState(), and the benchmark writes through scriptState(). A reset that only covers appState() probably leaves values such as LastMagOpRead or ScriptRunState behind from an earlier test, so results would depend on test order. The fix is to call a program-wide reset that clears every area.

I will switch both the SetUp and TearDown calls to resetProgramVariables() and include main/program_variables.h. I keep the app_state.h include because the fixture still uses appState() for SerialHandle and UsbHandle. The other fixtures, the benchmark, the program harness and the HID fuzzer get the same swap. The check worth keeping is that after a reset, area state such as LastMagOpRead or EepromImageHex starts from its defaults.